The chat render demo draws separators, message cells with their various looks, jump mode, a system message and the end-of-chat row, but three kinds of list rows never appear in its output: blocked messages (folded and revealed), a new server's welcome, and a message with files uploading. Their looks therefore cannot be inspected or compared in the PNG and JSON output. The demo should also draw these rows with realistic fixture data, covering both blocked states, both welcome rows and two upload bars with different styling, and its header comment should list them.

The demo's ListRows builds a vector of table view cells from JSON fixtures: separator rows, message cells built through RenderedMessage, a jump-mode message, a system message, and finally the end-of-chat row made by CVNCustomMessageTableViewCell::setEndChatText. Every row is then written as PNG at scale 2 and as a JSON dump. The blocked-message, guild-welcome and upload-progress cells exist under chat/cells but are never constructed here, so nothing draws them and any regression in their layout or colors goes unnoticed. The fix is to include their headers and push instances into the same rows vector, just before the end-of-chat row so that row stays last.

For blocked messages I want both states from one source. I keep the model as a single JSON string with the text, color, border and background colors and a button whose action reveals "g1". The folded cell takes FromJson of it directly. For the revealed cell I parse the same string again and set "revealed" to true and "content" to an array on its dictionary, instead of writing a second near-identical fixture. That keeps the two states in step if someone edits the colors. Each content entry is a dictionary holding a "message" built by RenderedMessage, so the embedded messages go through the same path as ordinary rows. A small lambda appends these entries. The first message has a full header with username, avatar and timestamp plus a link inside its text. The second has none of those, so it is probably drawn as a continuation without a header. Together they exercise both forms inside a revealed block.

For the welcome row I set both canUploadIcon and canCreateInstantInvite to true so that both the icon row and the invite row appear, with their titles, subtitles and remote icons. The in-process loader answers those icon URLs with gradients, like every other remote picture in the demo, so no real fetch is needed.

The upload row is built from a RenderedMessage whose "progress" array holds two file entries with a null between them. The null is deliberate: the cell should skip a missing entry rather than crash or leave a blank slot, and the demo is a cheap place to exercise that. The two entries differ on purpose. The first, an image at 0.4, has a background color and a plain track. The second, a video at 0.8, has a border color and progressStartColor and progressEndColor, so one bar draws a gradient and the other does not. The cell gets its data through setMessage with the rendered message and an empty options dictionary, not through setModel like the others, because that is how it is fed.

The header comment at the top of the file describes what the demo draws, so it has to name the new rows: blocked messages folded and revealed, a new server's welcome, and an upload row with two files. The count in "chat_render_demo: wrote N views" grows by four. Anything that checks that count or compares the dumped output against stored images probably needs a look.

What should hold afterwards is that the demo runs to completion with the four new rows. Both blocked cells should render, the revealed one showing its two messages. The welcome cell should show both rows. The upload cell should draw exactly two bars despite the null, one of them with a gradient. Their JSON dumps should carry the fixture texts, for example "2 blocked messages", "Welcome to Corvane HQ", "screenshot.png" and "clip.mp4".